The frame trace records every frame it sees verbatim, so the configuration code and the J1939 service-mode word appear in the monitor list, in its filter, and in saved logs. Users want access codes kept out of every view and log of the trace. Other frame data should still show as it does today.

Today FrameTrace::record copies all eight data bytes into the ring untouched. Every later consumer works from that copy: the list view, the filter, DescribeFrame and the canutils log. So a code written to 0x2200, and the 0x2000 reads whose subindex byte spells the service-mode word, end up in clear text wherever the trace goes. Blanking each consumer on its own would leave the ring holding the secret and would make it easy to miss a path. I would rather zero the bytes once, at recording, and keep a per-byte hidden mask in TraceFrame. The view can then show "**", the log 00, and the decoding can say "access code (hidden)".

The rule needs to be exact. It covers only 11-bit SDO identifiers, function 11 or 12, with node not 0 and len at least 4. For 0x2000 only byte 3 is hidden. For 0x2200, bytes 4 to 7 are hidden up to len, except on aborts, whose abort code should stay readable. Tests should pin each case: write, confirm, abort, other index, non-SDO id, 29-bit. They should also check end to end that the codes from the settings show in no row, filter match or saved log.